Audio output start failures are reported through their own exception type instead of the project's common domain error. Callers have to handle this case separately. The "no device plays this rate" failure also carries code 0 instead of a real PortAudio error number. These failures should be ordinary domain errors with domain "PortAudio", PortAudio's code, and the German message.

Today AudioOutputError derives from std::runtime_error and has its own code(). It also has a static domain string "PortAudio" that no common type knows about. So anything that reports errors generically by domain and code cannot treat it like other failures. noDeviceForRate invents code 0, which is not a PortAudio error number at all. I'll drop the class and return DomainError from two free functions. A subclass of DomainError could keep the factory names, but it adds nothing, because callers only need the domain, code and text. I keep the domain as an inline string_view constant and copy it into a std::string when building the error. The rate case now uses paInvalidSampleRate, which means the implementation must include portaudio.h. The header does not.

The throw sites in PortAudioOutput (start and check) switch to the new functions. The JACK output test should now catch platform::DomainError. It should check that domain() is "PortAudio" and code() is paInvalidSampleRate, and that the message still names "44100 Hz". It should also check that a failed start keeps no reference to the callback.